Screen reader users of the skinned player get a poor experience. While a clip plays, the position slider announces its new value every time it moves, so the speech is a stream of numbers that drowns out everything else. When a new clip starts, its title display changes but nothing is heard unless the reader's focus happens to be on that display. The time displays read as bare strings, such as a stroke followed by digits. What is wanted: playback-driven slider changes are told only now and then, while the user's own moves are told at once. A new title is heard wherever the focus is. The clocks are spoken as the elapsed time and the clip length.

Today the announce loop compares the previous snapshot of each element with the current one and fires events directly. It sends a state change for toggles. It sends a QAccessibleValueChangeEvent whenever `position` differs, with no regard to who moved it. It sends a NameChanged event when a display's `text` differs. NameChanged on a display the reader isn't focused on is usually not spoken, so a new clip title goes unheard. The value event fires for every step of the position slider during playback. The comment I'm adding puts that at every 1 % of the clip, which floods speech.

For the slider, I'll pull the value telling into `tellValue`. It keeps a per-element timestamp in `m_valueTold`, a map keyed the same way as `m_children`, and I'll factor that key into a `keyOf` helper. The map uses a steady_clock. If the form says the change isn't the user's doing and the last tell for this element was under `PlaybackValuePace` (ten seconds) ago, I skip it. Otherwise I record now and tell it. The form has to supply the "by user" knowledge. That is `changedByUser()`, set through scoped rollbacks around mouse press, mouse move and `setElementValue`. A user drag therefore always speaks immediately and also resets the pace window. I considered comparing value deltas instead of time, but a time pace is simpler and works for any clip length. The very first change of a slider is always told, because it has no map entry yet.

For displays, the form gains a per-display voice. `spoken` maps the shown text to what is read, and `announced` marks a display whose changes should be pushed out. SkinElementAccessible's name for a display uses `spoken` when it is present, so the clocks read as "elapsed"/"length" phrases through FixedTexts. The player wires that up in `giveDisplaysVoices`, and that mapping also strips the leading stroke from the total time. Pushing an announcement needs an object the reader will voice regardless of focus. I'll add a SkinAnnouncement child whose text I set, and then I'll send ObjectShow on it. The alternative of firing Alert or NameChanged on the display itself depends too much on each reader's focus handling. A dedicated notice object is what ObjectShow-based live notices expect.

That child has to be a real member of the tree. `childCount` adds one when any display has an announced voice. `child(index)` returns it at the index just past the elements, and `indexOfChild` maps it back. It is registered lazily through `announcement()` and its id is kept in a mutable optional. The destructor must delete that interface like the element children. `hasAnnouncement` walks the model's Displays and asks `displayVoice` for each one. That is cheap enough, but the elements list may change when a skin reloads, so the announcement index shifts with it. That is fine because the index is computed each time.

In `tellText` the NameChanged is always sent. The notice is only sent for an announced display with non-blank text, so clearing the title between clips stays silent. The notice text is the element's spoken name, not the raw text, so any voice mapping applies there too. The display index comes from the element ref and indexes the model's Displays.

Tests should pin several things. Repeated non-user value changes within the pace produce one event, and a user change always produces one. The announcement child appears only with an announced display, and the child and index lookups round-trip. A new non-blank title yields an ObjectShow on the notice carrying the spoken text, and a blank title yields only NameChanged. The clock voices format as expected, including the stroke stripping.